The text that the netinfo admin command prints does not follow the old network-info window. Under "Internal IP and MAC Addresses:" it should list each local adapter's address paired with its MAC. When the machine has no adapters, the text should end at that heading, as the window's did.

The netinfo test already checks the start time, the external address line and the "Internal IP and MAC Addresses: " heading. It then expects "Current Order: " and a failure counter for each of IPify, AmazonAWS, TalvernSite and TvnSite in every case. So the test never checks that the adapters are actually listed, and it assumes the provider section always appears. The window probably stopped after the heading when no adapters were found. The command's output builder still needs a look so that it stops at the heading in that case and otherwise writes each address and MAC joined by " -> ".

For the test, I'd rather not fake the adapter list. I'll call GetNetworkAdapters from the platform network-adapters header, which the test must now include. If it returns an empty list, the test stops after the heading checks, because the rest of the text is deliberately missing. When adapters exist, it asserts that " -> " appears and keeps the existing provider and counter checks. That ties the test to the machine's real state, so it holds on hosts with and without network hardware.